Scenario files for the simulated server can only send raw messages, so scripting a common match moment means spelling out every command by hand. We want scenario commands that each play a whole flow by name: a challenge expiring for a bench, a countdown of a given length, and the end of the match. They should send the same messages the server's own flows send, so tests and demos can script them in one line.

Today a scenario can wait for clients and for expected messages, set the match running with "set start", and exit with a code. A typical moment like an expired challenge still has to be spelled out as separate raw sends, and that duplicates what the server's own flows do and drifts from them. I want "challenge expire <team>", "countdown start <seconds>" and "match end" to run the existing flows. Hand-written sequences in the parser would be a second copy of the logic. Probably each name should map to the flow the server already runs, with its argument checked when the file is opened, the same way bad lines are refused at open now.

The test scripts one bench with client type 7 and the full chain. It checks that the bench sees SET_MATCHSTATUS 2 after "set start" and SET_MATCHSTATUS 7 once its REQ_VC is taken. After "challenge expire 7" it expects SET_CHALLENGE_EXPIRED addressed to 7, then status 2 again. Then it expects START_COUNTDOWN 45 and, after "match end", status 3, and finally a clean exit with code 0. The destination check matters because a flow that broadcasts to every client instead of the named bench would still pass on the command name alone.